While trimming a wire, a key press can still move the selected block, and the wires that follow it get rebuilt and reordered. The trim then lands on whatever segment now occupies the chosen spot, cutting the wrong wire. After such a move, the pending trim should do nothing.

Trim works in two steps. The menu command at a point picks a segment and enters kModeTrimWire, and the next left press trims it. Meanwhile the selected block can still move: pressing Down shifts it, and the wires attached to its pins follow. The block's one straight wire is rerouted into several pieces, and the document's segment list comes out in a different order, with the untouched segment (0,5)-(10,5) no longer where it was. The choice made for the trim probably refers to a slot in that list or to an object that was replaced. Either way, the later press acts on a different segment, or on nothing valid.

I could try to track the chosen segment through the rerouting, but a follow-up can split or merge segments, so there is not always one clear successor. It is simpler and safer to drop the pending choice whenever following wires changes the segment list, so the trim becomes a no-op. The test builds this case: a NOT block with a short wire from its first pin, the trim chosen on the other segment, then Down and a press. It checks that every segment, including (0,5)-(10,5), is as left by the move alone.